Removing a finished run's folder is slow on network file systems. A run that replaced many files keeps a link per file, spread across its lanes' folders, and today every one of those files is unlinked strictly one after another. On a network mount each unlink is a round trip, so a run of around 2,000 replaced files takes seconds just to clean up. Cleanup should finish quickly even on such mounts. It should still remove the same files and folders. It should still cope if the system cannot give it extra help, without failing or leaving the folder behind.

Right now `RemoveRunFolder` opens the run folder and unlinks every entry through `unlinkat` on the directory's fd. When an unlink fails with `EISDIR` and the name starts with 'k', the entry is a lane's folder of kept files, and the function recurses into it. That recursion happens before it moves on to the next entry, so every file of every lane is removed in one serial stream. Lane folders hold only files, never anything deeper. Removals inside one directory wait for each other anyway, but different lanes' directories are independent. On a network file system the cost is latency, not work, so spreading the lanes across threads should hide most of it.

My plan is to split the loop into a helper that empties one folder and returns the lane folders it found instead of recursing into them. `RemoveRunFolder` then hands those lanes to up to 32 threads. The calling thread is one of the 32, so at most 31 are spawned, and never more than there are lanes. The threads pull lane indices from a shared atomic counter, so uneven lane sizes balance out on their own. Each thread empties a lane and then calls `rmdir` on it. Only after every thread is joined does the run folder itself get its `rmdir`.

I am not splitting files inside one folder across threads, because those removals serialize on the directory anyway. I am not using a thread per lane either, because that would be unbounded. Thread creation can throw `std::system_error`. I catch it and stop spawning, and the threads already running plus the caller finish the remaining lanes, so removal still completes. The case of zero lanes or one lane spawns nothing. I also need `<atomic>`, `<thread>`, `<system_error>` and `<vector>`. A test should check that a run folder with many lanes, each holding files, is removed completely. It should also check that a folder with no lanes still works, and that a non-'k' subfolder keeps the existing behaviour: it is not descended into, so the final `rmdir` probably leaves the run folder in place.